An AI command-line tool that prints without end, to stdout or stderr, and ignores a request to stop, can run forever and hold an unbounded answer in memory. The answer should be capped at 256 KB. Past that, the tool should be stopped and the user told plainly that the answer was too large. An answer of exactly the cap should still come back whole.

The service already bounds the arguments it passes to the tool, and an existing test covers a tool that never ends. What I want now is the case where the tool keeps producing output. The service has to stop collecting at kMaxAnswerBytes, end the process even if it traps SIGTERM, and report an AIError of kind tooLarge with the text "AI CLI failed: the answer was larger than 256 KB; the tool was stopped." Waiting for the tool to exit on its own is not enough here, because it never does. Both output streams need the same bound, since a tool can flood stderr just as easily as stdout.

The test uses a fake claude script that ignores TERM and then execs yes, run once plainly and once with output sent to stderr. Each run has to fail with that exact message. The boundary needs its own check: 262144 bytes of x must return text whose size equals kMaxAnswerBytes. That pins the check to "larger than" the bound, not "at least" it, and shows the answer is not cut short.